The key and digest code still reaches its resource owners through two routes. One is the shared tq:: owners. The other is older aliases and private helper structs: a header's using-declarations that exist "until every caller uses tq::", a local blob holder with its own destructor, and a local wiped-bytes holder. Two owner types with the same job invite drift and confuse anyone reading the code. This file and its siblings should use the shared tq:: owners directly, so the transitional aliases and the duplicate holders can go away. Hashing, certificate digests and signing must behave exactly as they do now.

Right now hashInto wraps the digest handle in TqHandlePtr. That is only an alias of tq::HandlePtr. TQXCrypt_HashInit uses the unqualified EvpMdPtr and EvpMdCtxPtr. TQXCrypt_CertGetDigest uses tqkeys::OwnedBlob, whose destructor is defined at the top of this file and calls TQXCryptFreeBlob, and it reads der.blob.data and der.blob.length. All of these names are there only because a header carries using-declarations marked as temporary, and because tqkeys declares its own OwnedBlob and SecureBytes. I want those aliases and structs gone. Once they are gone, this file has to name tq::HandlePtr, tq::EvpMdPtr and tq::EvpMdCtxPtr outright. It also has to drop its OwnedBlob destructor, or it would define a member of a type that no longer exists.

For the blob I switch to tq::OwnedBlob. I pass der.get() as the out pointer to TQXCrypt_EncodeObject, and I feed der.data() and der.size() to hashInto. The other route would be to keep a tqkeys-local holder and give it the same accessors. That keeps the duplication the cleanup is meant to end. I am assuming tq::OwnedBlob frees with the same TQXCryptFreeBlob call and starts empty, so an early return after a failed encode frees nothing wrongly. That is worth checking in the owners header.

The same rename runs through the sibling files. fetchDigest and tqPkcs7Digest return tq::EvpMdPtr. digestInfo and buildBlock take tq::SecureBytes and use its resize and assign rather than reaching into .bytes. PureVerify's recovered blob moves to tq::OwnedBlob. Any other file still using the bare names will fail to compile, so a full build is the first check. Tests should pin down a few things: a hash digest of known data, a certificate digest that matches hashing its DER encoding, and a bad selector still returning TQ_RTN_BAD_ARGUMENT. A run under a leak checker would confirm each blob and handle is freed once.